When a run ends on a signal such as SIGTERM or SIGINT while a temporary file is being created, that file can stay behind. Any run that is stopped, at whatever moment, should leave no temporary files in the directory.

Today ReplaceFile calls mkstemp and only afterwards calls temp_file_note, with an umask check in between. A similar pattern appears in save_file, make_pages and send_to_command, while make_work_file calls mkstemp and does not note the file at all. A terminating signal that arrives after mkstemp creates the file but before the note exists triggers the cleanup path, which does not know the file, so it stays behind. Catching this later with a check is too late. The fix is to block the ending signals (SIGINT, SIGTERM, SIGHUP, plus SIGSEGV, SIGBUS, SIGFPE and SIGABRT when another process sends them) around mkstemp and the note together, in one helper that every caller uses. The helper has to save errno across the mask restore. TempFileNote needs a constructor that takes an existing slot so the file is not noted twice. make_work_file also needs a change: it unlinks the file at once, so it keeps the note until the unlink and then forgets it.

For the test, a forked child creates ReplaceFile objects in a loop and is sent SIGTERM at a different delay in each round. The test checks that the child died of SIGTERM and that the scratch directory is empty every time.